The benchmarks that measure what a repaint of the inference window costs each repeat the same loop inline: make an image the widget's size, render the widget into it again and again, and keep the result from being optimised away. The plot benchmark also keeps a needless local alias for the example table. With more painted widgets being measured, for instance the strip that now keeps its ground and legend aside, the benchmarks should measure every widget the same way, read more plainly, and make new widget benchmarks easy to add without copying the loop.

Right now RepaintInferencePlot and RepaintInferenceStrip each build a QImage of the widget's size in QImage::Format_ARGB32_Premultiplied. Each then loops over the benchmark state, calls render into that image, and passes constBits to benchmark::DoNotOptimize. The two copies match word for word apart from the widget's name. If one copy changes and the other does not, the two benchmarks stop measuring the same thing, and their numbers stop being comparable. RepaintInferencePlot also binds kExampleTable to a local reference named table and uses it only twice. That adds nothing.

I'll pull the loop into a helper, RenderRepeatedly, in the anonymous namespace. It takes the state and a QWidget reference. I'm using QWidget& rather than a template, since render is already on QWidget and nothing widget-specific happens inside. The image is sized from widget.size() when the helper is called, so each benchmark still has to resize its widget, and set its reading or selected column, before calling it. The plot keeps its sizeHint size and the strip keeps 560 wide. The setup before the loop stays out of the timing, as it does now. It includes the seeded simulation, the 200 passes, and the history for the strip. I'll drop the table alias and pass kExampleTable straight to PrepareRun and ReadInference.

The numbers each benchmark reports should not move, because the work measured inside the loop is the same. What to check is that both benchmarks still build and run, and that the image matches the widget's size after the resize. The strip's cached background probably changes the strip's own numbers. That comes from the widget, though, not from this file.